When I use one of the reference editors from the main window, any open summary windows keep showing results computed from the old reference data. They should recompute all their rooms after an editor has been used, so the summaries stay consistent with the current reference data.

Right now each edit action in createActions just calls m_editors[k] if it is set, and nothing else happens. A summary window reruns its rooms only when a file change is seen, when the main window saves a listed room, or when the unit system changes. The reference data the rooms are computed against can change through an editor, and no summary notices. Their totals then go stale until something unrelated triggers a rebuild.

I'll give SummaryWindow a public method that reruns every room. It can just call rebuild with the table's current unit system, which is the same path setUnits uses. The edit lambda turns its null check into an early return, runs the editor, and then loops over summaries() calling this method on each one. I don't try to work out whether the editor actually changed anything, so each use costs a full rerun. The class comment should list this new trigger too. A test should open a summary, use an editor so reference values change, and check that the rows reflect the new data in the same units as before.